Shaft outline pairing measures the distance between two near-parallel lines by the difference of their rho. That is the gap at the frame's corner, not where the shaft was actually seen. Outlines that converge under perspective can be paired wrongly or missed. The width should be judged in the area where the shaft appears.

Right now `sensorLines` passes only `areas[m]->lines` to `ShaftLines`. The width between a candidate and its near-parallel partner is then `|otherRho - rho|`, which is the separation at the image origin. Lines up to 1.5 degrees apart can differ a lot there compared with their separation at the shaft itself. In the test case, two lines a degree apart are 20 px apart at the corner but about 15 px apart 2000 px along them, and about 85 px apart 6000 px along. So the 2–60 px width window accepts or rejects the wrong pairs.

My plan is to give `ShaftLines` a point and take the width from each line's signed distance at that point, using x·cos θ + y·sin θ − ρ. The caller supplies the centre of the candidate area in full-frame pixels: `originX + 0.5*image.cols`, `originY + 0.5*image.rows`. That is the natural place, because each `CandidateAreaImage` already carries its origin and image. The header doc needs updating, and every other caller probably needs the new argument. Tests should pin two cases. At a point where converging lines are in range, the pair gets merged. Further along, where the same lines are out of range, they are left alone. The existing cases should keep passing with `where` at the origin, since the point-based width probably reduces to the old rho difference there.